The operating-time summary of the modified firmware's statements is written out inside the Modif07 meter alone. It reads the heat, mass and volume counters and the operating-time counter at the period's ends, checks them, takes their differences, and reconciles the counter's hours with the error statistics. Other modified-firmware meters need the same summary, but with other sets of counters, an operating-time counter in other units, and small differences in how hours are shown. Copying the code per meter would let the copies drift apart. The summary should be shared once, and the Modif07 statement must read exactly as it does today.

Today Modif07Summary derives straight from ModifSummaryWalk and does everything itself. Its End struct holds named readings for heat, m1, v1, m2 and v2. ReadEnd fills a struct of text references and sets every text to NoValueText when the day record or the extension record is missing. It also blanks the second channel on a one-channel meter and writes the WorkTime counter as hours. Differences goes through a PipeDifference helper, and Times then reconciles operating time. The only meter-specific parts are which counters there are, the unit of the WorkTime counter, and a few presentation choices. Everything else is generic.

I describe each counter as data, not code. The description holds member pointers to its reading in ModifExtRecord, its parameter code, whether it belongs to the second pipe, its start, end, difference and footer texts in ReportTexts, its HOURINFO day value, and its QX61base period accumulator. A shared base can then loop over the counters in ReadEnd and Differences. The masses are common, so their descriptors live next to the base. Modif07 keeps its own volume descriptors. I considered having every meter override ReadEnd with its own named fields, the way the present code suggests. That would keep the duplication I want to remove. Each loop body is identical once the member pointers are in hand.

The hooks are limited to what actually differs between meters. FlowErrorHours covers whether Tmax, Tmin and Tdt hours are held apart from NoWorkHours. The default takes them from the meter. Modif07 returns zeros because those hours stay in its no-work hours. DayHoursText covers the day-mode hours text. The default is HoursAndMinutesText, and Modif07 keeps mline::TwoUnitHoursText. OnePipeDifference sets the second pipe's difference on a one-pipe meter, giving NoValueText when DataSource is 1 and ZeroText otherwise. The WorkTime counter is divided by unitsPerHour everywhere, and Modif07 passes 1.0.

Several edge cases carry over. A missing record or extension still blanks all texts for that end. A second-pipe counter on a one-channel meter gets NoValueText at both ends. When an end's reading fails its check, a second-pipe difference falls back to NoValueText and a first-pipe one to ZeroText. The operating time uses WorkTimeIncrement, so a roll-over or reset does not give negative hours. If the result is still negative, I post a message and leave the reading time unset. Times then falls back to the error-statistics figures. When the counter's hours minus Tdt differ from the error statistics by more than one hour, I post the mismatch message with both dates and use the error-statistics figure. No-work hours are clamped at zero. The End struct holds four counter readings in a fixed array, so no meter may pass more than four. Differences dereferences startExt and endExt. I still need to check that the walk only reaches it when both ends were found.

Modif07Summary shrinks to a constructor that passes the mass and volume descriptors and 1.0, plus the two overrides. Its header needs array, initializer_list and vector. This file needs cmath for fabs and FormatDateTime for the message. Other meters with the same summary can then move onto the base. Each one still needs a look to confirm its units and flow-hour handling.

A test should pin Modif07's statement texts so they stay the same for both one-channel and two-channel meters, in day mode and period mode. It should also cover a missing end record and a reset counter. Further cases are a negative increment producing the message, a mismatch of just over one hour switching to the error-statistics hours, and a non-unit unitsPerHour scaling both the end texts and the operating time.